The CLI test harness lets us shorten the call set-up timer, but it has no way to shorten the periodic loss-report interval. Calls use a fixed drop-report period, so tests that exercise packet-loss reporting have to wait out that full interval. I want a `drop-timer MS` command, alongside `setup-timer`, that sets a shorter loss-report interval for calls set up afterwards and confirms the value with an event.

Right now `setup-timer` is a single lambda in `add_call_commands`. It parses one number, rejects anything missing or below 1 with an error event, calls `channel_list().set_setup_ms`, and emits `setup_timer` with the value. The loss-report period is the constant `kDropMs`, and `MMChannel::set_up_streams` starts `drop_timer_` with it. So the first step is to give `ChannelList` a `drop_ms` value with a setter and have `set_up_streams` read it. Because that value is read only when the timer starts, the new period applies only to calls set up after the command. The `drop_ms_` member also needs a default set in the constructor, which still needs a look, probably to `kDropMs`.

A second command would be an almost exact copy of the first, so I will build both from a small table. Each entry holds the command name, a pointer to the `ChannelList` setter member function, and the event name. The name and the error text then come from one place, and the error reads "drop-timer needs a positive number". Tests should check that `drop-timer 0` and non-numeric input give that error, that a valid value emits `drop_timer` with `ms`, and that `setup-timer` behaves as it does today.